A script with a very long chain of operators, such as thousands of values joined with `+`, or a long `else if` ladder, can exhaust the stack and crash the host instead of running. Long string joins also slow down badly as they grow. Such scripts should run normally, however long the chain or ladder. Scripts that are genuinely nested too deep should be refused with an ordinary script error at a line, not a crash. Errors inside a chain should still point at the line where the failing operator sits.

Today every binary operator is its own node with two arguments, one `op` and the expression's line. A left-associative chain of n operators is a tree n levels deep. `EvalBinary` calls `Eval` on the left argument, which recurses down the whole chain before anything is computed, so a long enough chain overflows the stack. An `if` works the same way: its else branch is a whole statement, so each `else if` nests one level deeper, and `ExecStatement` recurses once per rung. String joins also build a fresh string at every `+`, so a long chain of joins is quadratic.

The parser is becoming the place that bounds depth. It counts nesting per statement and expression and refuses anything beyond a fixed maximum, at the line where the level opens. That limit is only usable if the common long shapes cost no depth. So each precedence level becomes one flat node: `args` holds the operands and `ops` holds one operator per gap, each operator with its own line. An `else if` ladder becomes one `If` statement with a list of `branches` (condition and body) plus an optional `else_body`. The interpreter then loops instead of recursing. `EvalBinary` keeps an accumulator, evaluates each operand just before its operator applies, and calls a new `Apply`. The `If` case walks the branches, runs the first whose condition is true, and falls back to the else body. The `For` loop keeps using its own field, now `loop_body` instead of the shared `then_branch`.

I prefer this to making `Eval` fully iterative with an explicit stack. The recursion that remains follows real nesting, which the parser caps, and the code stays readable. The header comment on `Run` should say it relies on a tree from `Parse` for that bound, and that running out of memory is one of the errors it reports.

The semantics have to match the old left-leaning tree exactly. Operands are evaluated left to right and interleaved with the operators, so side effects and the first error come in the same order as before. Mixed kinds fold the same way: a string and numbers join left to right, while a number sum that comes before a string is added first. Chained comparisons still compare a 0-or-1 result with the next operand. `Apply` appends in place when the accumulator is already a string; otherwise it builds a new string from the number text. If `text(r)` throws, the accumulator is left untouched. Error messages now use `o.line` rather than `e.line`, so a failure in a chain spread over several lines names the operator's own line. The arithmetic switch is split out into `Arithmetic`, while `Apply` keeps the number check and decides between joining and arithmetic.

Tests should cover several things. A chain of many thousands of `+` operands, numeric and string, should run and give the right result. A very long `else if` ladder should pick the correct branch, and the else should run when no condition holds. Parentheses or blocks nested past the limit should give a script error rather than a crash. A bad join or non-numeric operand should report the line of its operator. Calls with side effects inside a chain should keep their order. `for` loops should still run their bodies and steps.